The crash-report strings of ZELCollabAbendInfo (driver, server, URI, user account, protocol) are declared but never given a definition. So the library cannot provide them when it links and loads. They should exist process-wide, start empty, and be constructed before the notification classes register. Teardown at unload must also be well ordered.

This file already sets out the load-time order: crash-report strings first, then the notification-class registrations in character-code order of the class names, with ZELRTCEnvironment::DebugActivated computed between the data-received and error notifications. Nothing defines the five static ZELUnicodeString members of ZELCollabAbendInfo, though. Code that writes them on an abend probably fails to link, or ends up depending on a definition elsewhere whose initialization order relative to these registrations is unspecified. I define _driver, _server, _uri, _userAccount and _protocol here, at the very top, before the includes that bring in the registration machinery. Within a single translation unit, definition order gives construction order, so they are guaranteed to exist before any registration runs. Placing them in a separate file would bring back the cross-unit ordering problem.

I also expand the header comment. It now states that the strings start empty and that, at unload, they are destroyed after the registrations, in reverse order like every static. Any registration teardown that touches them still sees live objects. A test should check that all five strings are empty right after load and can be written during registration.